A scatterer line whose numbers parse can still produce infinite values once they are scaled to feet or combined into differences and lengths. Those infinities then spread into every computed field, and for a plate they can make the patch count unbounded. Such input should be refused with a clear error naming the command and its line.

In readScatterer, each number on line 2 only has to convert. The code then scales the values and works out dx, dy, the vertical difference z2 − z1, horizontalLength, tilt through atan2, and length through hypot. None of these results is checked. A coordinate near the top of the double range can convert cleanly and still overflow after scaling or subtraction. An infinite horizontalLength or height in a plate probably drives the patch count without limit. Checking only the parsed inputs is not enough, because the overflow happens after them. So I check every derived quantity together. That means the six endpoints, dx, dy, z2 − z1, horizontalLength, then height for a plate or radius otherwise, tilt, and length only for non-plates, with 0.0 standing in for plates.

When any of these is not finite, I call the shared reportNotFinite with line 2 and return -1. readSystem, readArray and readElementPattern use the same helper. A test should give an endpoint like 1e308 in metres and expect this error and a -1. It should also check that an ordinary scatterer is still accepted.